The grid simulator's test file has grown into a long, slow list of separate cases. Several of them re-check the same pages from different angles, and some drive the control paths and raw sockets in detail. Meanwhile nothing checks the voltwise-gridsim program itself: scripts and end-to-end tests launch it with options, but a bad scenario, port or fault option is never proven to be refused. I want a lean file that does three things. It checks each scenario step's resources in one pass. It keeps the fault and fault-parsing coverage. It confirms that voltwise-gridsim exits with a usage error on bad options.

Today the file has many slots that each exercise one slice of the simulator. One checks that the status table changes only with the level. Others read the outlook page over three times of day, decode the load picture's pixels, and compare content types for every resource, including HEAD requests. There are also walks by refresh count and by timer, a tour of the control paths through JSON replies, a raw QTcpSocket probe of a stalled response, and `ParsePathFault` cases. To support all of this, the `get` helper takes a query and a head flag, and `Response` carries the error, the content type and a JSON accessor. Small helpers such as `levelInCsv` and `statusTable` exist only for those slots.

The scenario-step test already reads the CSV, the notices page and the forecast page for every step. That makes it the natural place to carry the essential facts. I will trim it to the checks that separate one level from another. The CSV starts with the produced stamp and has no bare line feeds. The level matches, and the demand time is 14:25 today. Available resources exceed demand unless there are load interruptions, and `Interruption1` is positive exactly then. The notice line is present only when there is a notice. The page says there are no active notices only at normal, and the forecast page says there are no forecasts only without a notice. I will also fold in the outlook's holes in this test. With the clock at 14:25, hour 14 of series 3 should hold a real figure above 10000 and hour 15 should be `HoleValue`. That keeps the one behaviour the outlook slot existed for without the time-of-day table.

The command line is what actually lacks coverage. I could keep testing `ParsePathFault` directly, but the option parsing belongs to the program. The useful promise is what callers see: a nonzero exit and an explanation. So I will launch the real voltwise-gridsim with QProcess, found next to the test binary through `QCoreApplication::applicationDirPath()`. Each data row carries one bad option: the scenario `sideways`, the port `70000`, and the fault `/awe/forecast.html=bogus`. The test pins exit code 2, an empty standard output and a non-empty standard error, with a 20-second wait so a slow start does not flake. If the program were wrongly to accept an option and start serving, the wait would time out and the test would fail rather than hang.

This depends on the build placing voltwise-gridsim in the same directory as the test executable. That still needs a look in the build setup. It also depends on the program really using exit code 2 for these three cases, which I should confirm in its option handling.

With the extra slots gone, I can simplify `get` to take only a path, and `Response` to hold finished, status, body, content length and transfer encoding. The fault test still needs those last two fields. Its check of the reply's error against status 200 goes, since the status comparison already says the same. The includes for QImage, QJsonDocument, QTcpSocket, QUrlQuery and the load-picture header can go, and QProcess and QCoreApplication come in. I will update the class comment to mention faults and the command line.

I am dropping the detailed checks on the control paths, the timed and per-refresh walks, the stall socket probe and HEAD handling. Whether those are exercised elsewhere, for instance by the hostile-server or end-to-end tests, probably deserves a check before I lean on that. The fault tests and `parseFault` round-trips stay as they are.